The input and password dialogs each build the same OK and Cancel pair by hand. Each declares its own two button fields, and a separate helper outside the forms centres the pair and sets their cursor. Any change to how that pair looks or is placed has to be made in several places. I'd like the two forms to share one definition of the pair, with the same positions, size, captions, results and centring as today. Separately, the message dialog's icon currently shows its own background box. The icon should show the form behind it wherever the picture has its background colour.

Today `TSkinDialogForm::NewButton` makes a 73×25 `TSkinButton` with a caption, a modal result and a tab stop. `TfrmInput` and `TfrmPass` each call it twice: OK at left 40 and Cancel at left 129. The top is 128 for the input form and 144 for the password form, and each form keeps its own `btn1` and `btn2`. Nothing else calls `NewButton`. In the dialogs file, an anonymous `PlaceOkCancel(form, ok, cancel, cursor)` places OK at `width()/2 - 8 - ok->width()` and Cancel at `width()/2 + 8` and sets both cursors. So the pair's shape is split across two files and duplicated between two classes.

I want an intermediate form class between `TSkinDialogForm` and the two concrete forms. It owns `btn1` and `btn2`, and its protected constructor takes the client size plus the button top. It builds both buttons with the current lefts, size, captions and results. Centring becomes a member on that class, so the helper no longer has to be handed the form and both buttons. Once that exists, `NewButton` and its declaration can go.

I keep `btn1` and `btn2` public with their existing names, so `form.btn1->SetCaption(...)` in the password and input `ShowModal` code keeps compiling unchanged. One thing needs a look: the buttons are now created in the base constructor, before the derived forms create their labels and edits. If focus order here follows creation order, the buttons would now come ahead of the edits, so I should confirm that tabbing still starts in the edit field.

For the icon, I build the pixmap, then mask out every pixel matching the picture's bottom-left colour using `createMaskFromColor` with `Qt::MaskInColor`. That needs `QBitmap`. I guard it with `isNull()` so that reading a pixel never touches an empty image when a picture fails to load. The old test compared the whole icon to `MSGDLG_QUESTION` after converting to RGB32, which no longer holds. The new test should check that the sizes match, that every background-coloured pixel has alpha 0, and that fully opaque pixels keep their RGB. It should also require more than 300 shown pixels, so a fully masked icon can't pass. While touching the tests, I'll move `WhenModal` into a shared test header so other skin tests can reuse it, and drop the now-unused `QTimer` include.